The 1,000,000-row CSV benchmark judges the loader too leniently. Its only speed baseline is libcsv's bare parse, and libcsv is not necessarily the fastest way to split quoted CSV. For memory it looks only at what the dataset keeps after the load, not at how high the process peaks while loading. The loader now reads the file differently, so the benchmark should hold it to the cheapest quote-aware parse available and report the load's peak memory. The bounds should also be tighter, so that speed or memory regressions are caught.

Today the benchmark times `BM_LoadCsv` against `BM_BareParse`, which feeds the file through libcsv and counts fields, and requires the ratio to stay within 2. For memory it samples `ResidentBytes()` before and after `Ticksheet::LoadCsv` and requires the growth to stay within twice the file size. Both baselines are weak. The loader's own sources no longer include csv.h; they now bring in mmap, threads and a piece size for cutting the text. That means libcsv is no longer what the loader is competing with, and it may not be the floor of what a parse costs.

The measure I want is the least any correct parse must do. For speed, I'll add a bare scanner. It reads the whole file with `QFile::readAll`, finds every field's bounds, steps over doubled quotes inside quoted fields, treats CR LF as a line end, and counts the fields. The RATIO line then divides the load time by the smaller of the libcsv time and the scanner time, using `std::min`. The loader is measured against whichever baseline is harder. I'm not swapping libcsv out, because on another machine libcsv might turn out to be the faster of the two.

The scanner's edges need care. Inside quotes, the loop stops at a quote that is either the last byte or not followed by another quote, and it skips the second byte of each doubled quote. A quoted field left open at end of file runs to the end and stops there. After a field, an optional CR is skipped and then one byte for the separator or newline, so a final line without a newline still counts its last field. The scanner only knows commas, which is fine for this generated file. It should come up with the same field count as libcsv; comparing the two counts once would be a cheap sanity check.

Resident size after the load hides a transient spike. The loader now builds pieces of records separately and joins them, so its peak matters. I'll read VmHWM from /proc/self/status as the peak. Just before the load I'll reset it by writing "5" to /proc/self/clear_refs. The peak is then that high-water mark minus `before`. This only works on Linux. If the reset has no effect, the peak reflects earlier allocations in the process and comes out too high. The ratio would then fail rather than pass falsely, which is the better direction.

With those measures in place, I'll tighten the bounds. Load versus the faster baseline goes from 2 to 1.5. Kept memory against file size goes from 2 to 1.5. A new `csv_peak_1m_vs_file` line allows a peak of twice the file size. The printed summary also gains the peak figure next to the kept bytes. The header comment needs updating to describe both baselines and the peak. The new code needs `<algorithm>` for `std::min` and `<fstream>` for the /proc reads.

The new benchmark must be registered alongside the others at the same `Large` argument and in milliseconds, so the collector can look it up. The RATIO lines themselves are what pin the behaviour down. If the loader falls more than 1.5 times behind the bare scan, holds more than 1.5 times the file's bytes, or peaks above twice them, the run reports it.